The machine benchmark keeps its own private helper for reading per-thread CPU time, built directly on clock_gettime. The project already has a shared way to do this. The benchmark should use that shared one, so both report CPU time the same way and there is only one place to maintain.

At the moment the benchmark defines thread_cpu_seconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. That means it needs time.h and ties this file to a POSIX clock. The project has a common/sys.h header. It probably provides korva::thread_cpu_seconds with the same meaning, and the other code probably uses that. Keeping a second copy invites drift, for example if the shared one later gains a fallback or error handling.

I can't simply rename every call site. Instead I'll pull the shared function into the anonymous namespace with a using-declaration, so existing calls to thread_cpu_seconds keep working as they are. Then I'll drop the time.h include and include common/sys.h. I still need to confirm that the shared function returns a double in seconds from a per-thread clock. I also need to confirm that the benchmark target links whatever library defines it. Otherwise the benchmark's measurements would quietly change meaning. No new test is needed beyond the benchmark building and running.